Several test files each define their own small helper that creates any missing parent folders and then writes a file's bytes. The helpers go by different names (write_bytes, put, write_file), and some take a std::string while others take a std::string_view. This repetition adds noise, and the copies could slowly drift apart. I want one shared test utility for writing fixture files, so that every test writes its fixtures the same way and a new test does not need to copy the helper yet again.

In this movie-encode test, a file-local write_bytes in the anonymous namespace creates the parent directories and writes a std::string_view in binary mode through a temporary ofstream. The tests call it to lay down fake take folders (video.mp4, a small WAV header for audio.wav), a bad video for the failure case, and a stale movie.mp4.part that each case has to clean up. The same few lines sit, with small differences, in the movie-filing, settings-guard, take-encoding and config-folder tests. Two of those copies stream a const std::string& with operator<< rather than calling write.

My plan is to put one helper, put_file, in the shared test support next to TempDir and source_dir in zentrova::testing. It takes string_view and writes raw bytes, and that support file needs <fstream>. I pick the write-with-size form rather than operator<<. It handles embedded NULs the same way, and it accepts string literals, std::string and the WAV byte strings without any conversion. Each test file keeps a using-declaration, so call sites only change the name. A macro, or keeping a local helper that wraps the shared one, would both keep the duplication I want to remove. After the switch this file probably no longer needs <fstream> for itself, but that include is worth a check.

Behaviour should stay the same. Nested paths like "take0001/video.mp4" still get their folders created, and overwriting the existing .part file still truncates it. The existing assertions already cover this, so no new test is needed. The things to watch are that the tests still compile with the support header included and that they pass unchanged.